Text fields whose text is formatted in parts, or whose HTML came through a style sheet, lose that formatting once the user types. Typed text should keep the field's runs and take any new text format, and style-sheet text should not be editable by typing.

Today `setFieldText` rebuilds the field's HTML from the typed UTF-16 text. It keeps only the opening tags of the current text (or of the character's initial text when the field has no text of its own) and escapes each character. That flattens any per-run formatting into a single look. `isInputField` also treats every non-readOnly field as typable, including one filled through a style sheet. Scripts can now format ranges of text and attach sheets, so typing has to respect both.

So when `textState->formattedRuns` is set, I hand the old HTML, the new text, the character's base format and `newTextFormat` to `retypedRuns` in text_runs.h, and skip the old tag-rebuilding path. For styled fields, `isInputField` returns false, since the text state's `styled` flag marks them read-only to typing. Fields without runs keep the existing path. Tests should check three things: a typed character inside a bold run stays bold, typing after setNewTextFormat takes that format, and a styled field refuses input.